When the system substitutes a font for the one a form definition names, the replacement is often larger. Label and button text then gets clipped in boxes sized for the named font. Text should shrink just enough to fit, but stay readable.

On a list view, the keyboard's pop-up requests (the Menu key and Shift+F10) do nothing today. Keyboard users cannot reach the item menu at all. These keys should open it on the selected item.

Today ApplyFont sets the named family, size and boldness, and then nothing more. Boxes are laid out for that font, so when a substitute with larger metrics is drawn, label and button text spills out of its box. My plan is to record on the widget the font it was given, so the fitting always starts from the definition's font rather than a font already shrunk. FitText then steps the size down a quarter point at a time until the word-wrapped text fits the box with a pixel to spare. It stops at a floor of 7 points. For push buttons the room is the style's content rect; for labels it is the contents rect, using their alignment and wrap.

Fonts of equal width can differ a lot in line height, so shrinking alone is not enough. FitTexts first chooses, for each named family, the candidate among installed fonts in which all of that family's texts fit at the largest size. The candidates are the family itself, its substitutes and the system's own choice. BuildControls has to collect its widgets and call FitTexts once at the end.

For QtListView I override keyPressEvent. The Menu key and Shift+F10 reach the form as a right-button MouseDown on the selected item, or on the top-left corner when nothing is selected. A test should send both keys and check the clicks recorded on the form.